When a bag schedule file import fails, the file is only moved aside for some failures. For others, the next tick retries it and fails again. Every recorded failure on an imported file should set it aside so administrators find it and the importer stops looping.

Today importBagScheduleFile calls setAsideFailedFile only inside the branch for TMergeResult::Unreadable or NotStored. That branch also picks failure (bsmFileUnreadable or bsmFileRowNotStored) and, for NotStored, fills detail from firstCollectedCode(). So setting the file aside is tied to those two merge results, not to whether a failure was recorded. Any failure noted another way leaves the file where it is, and the comment's concern, another tick failing on it again, applies to it just the same.

I split the branch so each result only records its failure code and detail. Afterwards a single check on failure != 0 decides whether to call setAsideFailedFile. Merged still removes the file, and any other result with no failure leaves it alone. I still need to check that failure is reset for each file, so a failure on one file does not send the next file aside. A test should cover both merge failures, the Merged case, and a failure that does not come from the merge result.